The main panel and the remote panel each set up their own frameless window: title strip, close handling, focus, styled background, painting, and adding and removing themselves as oscillator observers by hand. The setup windows need the same behaviour, and it is drifting between copies. I want every borderless window to share one behaviour: a dragged title strip, a close key that hides the window rather than destroying it, fresh contents each time it is shown again, an accessible name taken from the title, and new windows opening beside their anchor and fully on screen.

Right now MainPanel derives from QWidget. Its constructor sets the objectName, calls MakeBorderless, sets strong focus and a styled background, and builds a QGridLayout whose first row is a title row from buildTitleRow. It overrides keyPressEvent and paintEvent, and it keeps an m_painted flag so it can emit firstPainted the first time it paints. It registers with m_oscillator.addObserver in the constructor and unregisters in the destructor. RemotePanel repeats the same pattern. Every panel ends up carrying its own copy of the window plumbing.

I'll derive both panels from a shared BorderlessWindow base. The base takes the objectName and a title, owns the drag strip and the face area, and offers two hooks: refill, which it calls when the window is shown again, and handleKey in place of keyPressEvent. The main panel then lays its grid into face(), with zero margins because the base owns the frame. buildTitleRow turns into buildTitleKeys. refill just pushes m_oscillator.view() into panelChanged, and the constructor calls it once. Registration becomes an ObserverScope member. I declare it last so it is constructed after the fields it touches and destroyed first, which lets the destructor be defaulted. firstPainted and the paint override go away, so whoever listened for firstPainted still needs a look. setupRequested now carries the window's objectName rather than a waveform-table name, so the receiving side has to match.

The tests should check that the drag strip moves the window only with the left button alone. They should check that the close key ignores a right click, that a left click hides the window without refilling it, and that the next show refills it exactly once. They should check the accessible names of the window and the close key. Finally, they should check that PlaceBeside puts a window to the right of its anchor, falls back to the left near the screen edge, and keeps it on screen when the anchor is as wide as the screen.